The CPixfoldView class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the trailing comments on the slide-show methods are padded to a wide column. The header should match the formatter's layout so that formatting checks stay clean and later diffs stay small.

The header declares CPixfoldView, derived from wxScrolledCanvas. Its public: and private: labels start at column zero, while the formatter's style probably expects access modifiers indented by two spaces inside the class body. The trailing comments on OnSlideTick, StopSlideTimer and StopSlideShow are padded with extra spaces so they line up at a wide column. The formatter would instead place them two spaces after the longest declaration in that run. These are the spots where the file differs from what the formatter outputs.

The change is whitespace only. No declaration, signature, comment text or member order changes, so behaviour and ABI stay the same. I prefer to apply the formatter's own layout rather than hand-adjust a different alignment, because a hand-made layout would just be rewritten on the next format pass. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the build succeeding and the formatter reporting no diff for this file.